This file's formatting differs from the project's configured style. Access specifiers, a brace initializer and the namespace-closing comments are laid out differently. That makes automated format checks fail and adds noise to later diffs. The file should match the formatter output, with no change in behaviour.

Running the project's formatter over this file would report differences, though none of them affect what the code does. In EchoOff, the public and private specifiers sit at column zero, and the formatter wants them indented by two spaces. The previous_ array of struct sigaction, sized by std::size(kRestoringSignals), has a space before its empty brace initializer, and the formatter wants none. The comments closing the anonymous namespace and the larkspan namespace have two spaces before the slashes, and the formatter wants one. The config probably sets a negative access-modifier offset and one space before trailing comments, but I should check the formatter config to be sure.

I'm only applying what the formatter produces, not hand-editing toward a style I prefer. None of this touches tokens that matter. The initializer still value-initializes the array, and the echo-suppression logic and readHiddenLine are unchanged. No behavioural test is needed. The check worth keeping is that the formatter, run in check mode, reports this file clean, and that the existing tests for readHiddenLine still pass.